Drawing text is one of the costliest parts of a paint, and edit fields redraw their text constantly as the user types and moves the caret. We want a faster way to lay each glyph over the common case of a field's plain background. It must still produce exactly the pixels a plain blend of the text colour over whatever lay underneath would give, for every glyph width, every way a clip can cut the glyph, and any background that is not plain. Laying a glyph must also report the exact area it touched inside the clip, so that a field rewritten at scales 2 and 3 clears only that area.

Today the glyph tests check drawing at the level of whole strings. `EveryPixelIsTheTextColourBlendedOverWhatLayUnderIt` draws text and compares each pixel with `Blended(under, colour, coverage)`. That is the right rule, but a string rarely lands with its edges on awkward clip boundaries, so it is a weak check for a per-glyph routine with shortcuts. The rest of this round of work is all about speed: `FillPixels` now walks rows from a pointer, the newest DC is remembered so the liveness check skips the map lookup, `FacesFor` looks at the entry it found last first, and the character slot and first placement are split off as noinline cold paths. Laying the glyph itself is the remaining hot loop.

The approach I'm taking is an ink, built by `gdi::InkFor(colour, background)`, that carries a precomputed table of blended results over the known background. `gdi::Blit` then steps through each glyph row two pixels at a time. When both pixels of a pair show the ink's background, it takes their values from the table. Otherwise, or for a lone last pixel, it falls back to the general blend over what lies beneath. I chose this over simply caching the blend per coverage value because the pair check amortises the background comparison. The catch is that pairing creates alignment edge cases that the whole-string test would not reliably reach.

So I want one test that works through them in a table of cases: even width, odd width where the last pixel stands alone, a single column, a clip that cuts the first column so pairs begin a pixel later, a clip that cuts the last columns, one that cuts the first and last rows, and one that misses the glyph entirely. For the background I place another colour under the first of a pair, under the second, under the lone last pixel, only beside the glyph (which must not disturb anything), and under every pixel. Each of these could plausibly trip a pair-based shortcut that reads a neighbour past the clip, tests only one pixel of the pair, or writes outside the glyph.

The coverage values cycle through 0, 255, 1, 128, 254, 77, 0 and 200, indexed by a small formula so that neighbouring pixels get mixed combinations, including both extremes. The target is a 16 by 8 framebuffer filled with the ink's background. The glyph sits at pen x 2, baseline 6, with top 5 and 5 rows, so it occupies rows 1 to 5 and starts at column 2. I check every pixel of the framebuffer, not just the glyph box: outside the glyph or the clip, the expected value is the blend with coverage 0, meaning unchanged.

The second thing to pin down is `gdi::InkedBox`. A field clears just the area it last inked before drawing its next text, and the new rewrite cases at scale 2 and 3 depend on that area being exact on the scaled pixels. The test therefore expects `inked.Box()` to equal the intersection of the glyph's box with the clip, with an empty intersection mapped to a default `RECT{}`. That way a clip that misses the glyph reports nothing rather than some degenerate rectangle, and I compare with `gdi::SameRect`.

The test needs the new header alongside `gdi/gdi.h` and `gdi/text.h`, and it reuses the existing `Blended` helper and `Framebuffer::At`. Each case gets a `SCOPED_TRACE` of its description, and each mismatch reports its pixel coordinates, so a failure names both the edge case and the exact pixel.